A file entry keeps its full path, its file name and its subfolder as three separate strings. That duplicates memory for every scanned file, and setters can leave the three out of step. The name and subfolder should be derived from the full path alone. That way they can never disagree, and large scans take less memory.

Today TFileEntry carries FullPath, FileName and SubFolder as independent std::string fields. The scanner's SplitEntryPath copies the tail of the path into FileName and the middle into SubFolder. Every test helper assigns FileName by hand too, so nothing stops FileName drifting from FullPath. I'll make FileName() and SubFolder() accessors that return string_views into FullPath. The entry records only where the name starts and where the subfolder starts, set through SetPath(path, folderLength). That replaces storing extra strings, and it keeps a single source of truth.

In this test file the Song helper no longer assigns a file name, because FullPath alone now defines it. The convertCandidatesLeavesOutGrowth test compares against "f0.mp3" through the accessor. A string_view compares directly with a literal, so no conversion is needed there. Elsewhere, call sites that build QStrings need QString::fromUtf8, and SCOPED_TRACE and QCOMPARE need explicit std::string. Helpers that set FullPath directly still need a look, to check that the name offset is computed when only FullPath is assigned. Tests should pin down that the derived name and subfolder match what the old splitting produced.